The audit history lookup on the web face only takes a raw table name with a key, or a user. A client that knows a record through its DataSnap server class (for example "TProviderMatriz") has to know which table that provider updates before it can ask for the row's history. I want the lookup to also accept a "ServerClass" parameter in place of "Table". It should give the same newest-first history that the table name would give, and report an unknown class as an error.

Right now the handler reads TABLE, KEY and USER as text. When a table and key are given, it binds TABELA to Upper(*table) and CHAVE to the uppercased JSON key. I will also read SERVERCLASS. When it is present and TABLE is absent, I look up the stored form with FindStoredForm. If none is found, I throw an RpcError with -32601 and a "Server class ... not found" message. Otherwise I join the form's SQL lines with newlines and use datasnap::UpdateTableOf to get the table the provider updates, which is the table its audit rows name. A TABLE given explicitly still takes precedence. Because table is then filled in, the existing branches pick it up with no other changes. A class given together with USER but no KEY would now fall out of the user-only branch. That probably needs a look.

I am replacing Upper with datasnap::StoredName when binding TABELA. A table derived from SQL may come back quoted or in another case. Normalising it the same way the writer of the audit rows does keeps both paths matching, so that "cad_matriz" and the derived name resolve to one stored value. I should check that StoredName still uppercases unquoted names, so existing requests behave as before. The test should show that {"ServerClass":"TProviderMatriz","Key":{"CODIGO":1}} returns the same rows as the table form, and ideally that an unknown class returns the error.